The program-stream loader reads PES headers with its own parser, covering both the MPEG-2 and the MPEG-1 header forms. The transport-stream side needs the same reading, so the two risk disagreeing on where payload starts or what the PTS is. Track counting has a similar problem: every container loader bumps the video, audio and subtitle counts by hand, and each handles languages its own way. I want one shared PES header reading and one shared way of counting a track, so that all containers report tracks the same way. Program-stream output must not change.

Today ParsePes reads the header itself. If the packet has at least 9 bytes and byte 6 carries the MPEG-2 marker (top bits 10), data starts at 9 plus the header-length byte. The PTS is taken only when the PTS flag is set, the length is at least 5, and the packet has at least 14 bytes. Otherwise Mpeg1HeaderEnd handles the MPEG-1 form. It skips up to 16 stuffing bytes of 0xFF, steps over a buffer-size field, then reads either a 5- or 10-byte timestamp block or a lone 0x0F. A data start of zero, or one beyond the packet's size, rejects the packet. The private-stream handling for 0xBD then works on the data span.

All of this belongs in the shared PES code. There, a header reader can take the MPEG-2 syntax by default, with a flag that admits the MPEG-1 form when the MPEG-2 marker is absent. This loader would pass that flag, and transport streams would not, since they only carry MPEG-2. I'd rather lift the logic out whole than keep a local copy next to a shared one, because two copies drift. I still need to confirm the shared reader keeps the details exactly. That means the 16-byte stuffing cap, the buffer-size skip, the PTS-only versus PTS+DTS lengths, the 0x0F case, the fallback to MPEG-1 reading when a packet is shorter than 9 bytes, and rejection when the header runs past the bytes. A mistake in any of these would shift every payload.

For counting, the local Kind enum matches the shared four-way track kind, so I can alias it and leave the Stream code alone. CountStreams then hands each stream to the shared counting helper with no language. A program stream names no languages, so nothing should be appended to the language lists, and Other streams should still go uncounted. The ISO, Matroska, Ogg and ASF loaders switch to the same helper. Those that pass a language get "und" for an empty one, which is a visible change for them.

Tests should cover the following MPEG-1 packs: one with stuffing and a buffer-size field, one with PTS only, one with PTS plus DTS, and one with the 0x0F no-timestamp marker. They should also check an MPEG-2 header with and without a PTS, and confirm that a truncated header is rejected. Finally, the program-stream summary should give the same track counts as before, with empty language lists.